The desktop app can export a PDF report of an expert's judgements and their fit, but the command-line fitter cannot. Anyone fitting from a script, or on a machine with no display, has to open the GUI just to get that document. The fitter should accept `--report PATH` and, after a successful single fit (typed judgements or an opened elicitation), write the same report there. This should work headless. It should not apply to batch runs. A write failure should be reported like the other file failures and name the report's path.

Today `Run` parses the single-fit options or `--open`, fits, and, when `--save` is given, writes the elicitation through `SaveElicitation`. A save failure turns into `FileFailure` with the save path. After that it prints warnings and handles an unfitted result. The GUI now has a report writer, `WriteElicitationReport(path, expert, today)`, which takes an `ExpertRecord` and an ISO date string. The fitter just needs to call it. The catch is that the writer paints with QPainter, QFont and QPdfWriter. That needs a QGuiApplication, and the fitter has none. It may also run where there is no display.

I will add a small `WriteReport` helper. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv (Qt keeps references to them), and calls the writer with today's date from `QDate::currentDate` in ISO form. The include, the option, the batch exclusion and the call site all sit behind `MORVANE_WITH_REPORT`. That way a build without Qt Gui still gets the plain fitter, and the flag only exists where it can work. The alternative would be to generate the PDF some other way, but that would duplicate the report and its charts, so I reuse the GUI's writer.

The report goes right after the `--save` block. It uses `record.Experts[0]`, which is probably the first expert of the opened file or the record built from the typed judgements. I guard the call with `result.Fitted()`, because a failed fit has no curve to chart; the unfitted path then reports as it does now. Batch mode would produce many records and one path, so `batch->excludes(report)`. I catch `EFileError` and map it through `FileFailure(texts.Report, ...)` so the message names the report file. The GUI's `ExportReport` also catches `EFitError` and `EMathError`, and the `--report` path should be checked against that. The menu side (`ExportReport`, `AskReportPath`, `ReportRefusal`) lives in the GUI and already covers the interactive case.

Tests should check several cases. `--report` with `--batch` is refused. A good fit with `--report` writes a non-empty file starting with the PDF header, and this works with no display. `--open` plus `--report` writes a report for the first expert. An unwritable report path fails with a message naming that path. A fit that does not succeed writes no report.